The tunnel code's network-configuration routine answers in the page-command reply format and builds the JSON itself. The provisioning source holds the tunnel controller directly just to re-point running relays when the service token changes. I want the tunnel side to return its configuration or error as plain typed data and to own the re-pointing, and provisioning to only report that the token changed. Relays must still pick up a replaced token without a restart.

Right now `network_config` is an awaitable of `Reply`. It wraps `to_json(direct_config(...))` or `to_json(tunnel_config(...))` in `Json` and returns the not-provisioned, no-gateway and tunnel-start errors as `std::unexpected` strings. `retarget_running_tunnel` sits in an anonymous namespace in the provisioning source. `ProvisioningSource` keeps a `shared_ptr<tunnel::TunnelController>` and calls it from `apply` when the token differs. So the service layer depends on tunnel types, and the tunnel layer depends on the command invocation header only to get `Reply`.

My plan is for `network_config` to yield `std::expected<NetworkConfig, std::string>`. The error paths stay as they are, and the success paths hand back the config unconverted. Wherever the page command is registered, it now has to do the `to_json` step, and I still need to check that wiring. I am moving `retarget_running_tunnel` into the tunnel namespace, declaring it in the header and keeping its guards. Those guards make it return early when there is no profile, the mode is not tunnel, or the gateway or token is missing, and it logs only when `retarget` reports that it did something. `ProvisioningSource` takes a `std::function<void()>` and calls it on a token change, skipping the call when the function is empty. The alternative is to keep the controller pointer but move the helper, and that would still tie service to tunnel. With a callback the dependency stays at composition time, where the caller binds provisioning and the controller.

The existing tests' `call` helper should convert the expected config to JSON, so assertions still check what the page receives. I would also pin down that a token change still reaches running relays through the callback, and that `retarget_running_tunnel` does nothing in direct mode or without a gateway or token.